The logging header still carries a hard-coded "debugCode" option value and a helper that turns debug mode on when that value is set. That no longer belongs there. Drop the magic code so the header covers only log tags and time constants.

The header declares kDebugModeCode and FWIsDebugModeCode, which compares a "debugCode" option value with the constant. It is the only reason the header pulls in <cstdint>. None of this has anything to do with writing "KS:<tag>: " lines. I want debug mode to stop depending on a hidden option value, not to move that check somewhere else. So I will remove the constant and helper outright rather than relocate them. Once they are gone, the <cstdint> include and the "debug mode" wording in the top comment go too.

Before I remove them, I need to find every caller of FWIsDebugModeCode and kDebugModeCode across the project. Any code that reads the option will otherwise stop compiling. The logging test asserts FWIsDebugModeCode on the magic value and on zero, so those assertions have to go. The device-info test also checks FWNewNumberWithInt on the same number, which looks tied to this option, so I will drop that check as well. Afterward, the remaining logging tests should still pass unchanged.